When a host applies a fractional content scale to the editor window, for example 1.25 or 1.5 rather than a whole number, partial repaints leave the picture slightly misaligned. Over time it drifts and shows seams. The editor should stay visually clean at any host scale.

Today the LumenfoldEditor repaints whatever sub-region the framework marks dirty. At a non-integer content scale, the edges of a dirty rectangle in logical pixels do not fall on whole physical pixels. Each partial redraw therefore rounds and antialiases slightly differently from the pixels around it, and the errors pile up into visible drift. The cause is that rounding at the edges of partial regions, not anything in the panels themselves. So the fix belongs at the level of the editor's own cached component image, not in each widget.

I plan to install a custom cached image on the editor that turns any partial repaint into a whole one while the scale is between whole numbers. It is probably built around the existing cached-image machinery, and it lives in its own header next to the other ui helpers. That header is a separate piece of work. Installing it in the constructor covers every child at once, and it is simpler than hunting down every repaint call. At whole-number scales it should keep partial repaints, which avoids wasted work. I still need to check how it finds out the current scale and whether it catches scale changes during a session. A test should confirm that a region repaint at a fractional scale leads to a full repaint, and at scale 1 stays partial.